When `kivrel report --merge` is given two reports that cover the same input, it silently counts that input's frames twice. This is easy to do when feeding a long or generated list of reports. The merge should refuse such input and say which two reports overlap, so the totals stay right.

Today mergeReports reads each path and checks that its rules agree with the first report's. It then appends every file entry through fileOf and checks the frame count. Nothing ever compares the entries' inputs across reports. So a report passed twice, or two reports that both name one input, quietly add that input's frames twice to the merged CSV and JSON. This gets more likely now that long input lists can come from --files0-from and a find/parallel recipe.

I will keep a std::map from each input to the report path that first named it. I fill it as each file entry is pushed, so a repeat within a single report is caught as well. On a collision I fail and name the current path, the quoted input and the earlier path, and tell the user to merge each input's report once. A set would do for detection, but a map lets the message name the other report. A test should merge the same per-file report twice and expect a failure whose message names both paths.